The JPEG writer tests include a check that runs an external `djpeg` binary through a shell pipe just to confirm a written file's header. It skips when the tool is missing and repeats coverage of the writer's output. The suite should be leaner and not depend on outside tools.

The test FilesOpenInAnIndependentDecoder skips when `testing::WerkzeugDa("djpeg")` fails. Otherwise it writes a 33 × (2·kStreifenZeilen+3) gradient at quality 90. It then shells out with `djpeg -pnm … | head -c 15` and compares the first bytes against "P6\n" and "33 131\n". That ties the result to a shell, to `head`, and to whatever djpeg is installed. It also only checks the header, never the pixels. The decoder tests in this suite, through ReadJpegFile and the memory reader, probably already open what the writer produces. So the extra independent decoder adds little beyond what those tests cover. The same trimming is happening in the BMP and writer test files, which also consolidate overlapping tests.

I am dropping the test outright rather than rewriting it against libjpeg directly. The neighbouring JpegMemoryReader test already round-trips an encoded image. I still need to check whether `testing::Ausfuehren` and `WerkzeugDa` have other callers. If they do not, their includes or helpers may become unused.